When a response grows past the buffer while it is being stored into a shared copy, its first part is still pushed to the storing client with a blocking write. Clients that follow the same copy then go at that client's pace, and stall or get cut off if it is slow, stops reading or disconnects. A slow storing client must never hold the others back.

Today beyond_buffer clears CONN_BUFFERING, sends the streamed header and then calls answer_write on the start buffer. answer_write goes through net_filebuf_send towards SIDE_CLIENT, which probably waits until the client takes everything. When the connection has a cachemap and CONN_CACHE_STORE is set, that part is already in the copy, so waiting on the storing client holds up everyone following the copy. Because the copy already has the data, the storing client only needs it handed over, not waited for on the spot.

I'll add answer_queue next to answer_write. It returns true when no client is present or the part is empty. Otherwise it puts the client socket in non-blocking mode and writes in the answer's framing: net_chunk_write under CONN_ANSWER_CHUNKED, a plain Write otherwise. It returns false only on socket failure, with errno set. Whatever the client doesn't take now stays queued on its socket. In the storing case beyond_buffer calls net_client_failed with errno on failure, and otherwise net_answer_settle, so the relay that follows waits for that backlog. Other cases keep answer_write. Tests should cover a slow or departing storing client while another follows the copy, plus chunked framing of the queued part.